The workspace has several buttons that do nothing. The Practice button, the tuner button, the device-settings entry in the I/O editor, and the welcome tour's practice step all lead nowhere. Muting fails without showing the audio setup it tells the user to visit. The practice, metronome, live set, level match, audio settings and tuner windows should open from these controls, each only once. The tuner must put the engine's tuner flags back exactly as it found them, and every tool window must close cleanly when the workspace shuts down.

Today the destructor restores the tuner by hand. When tunerOpen is set, it stores true into engine.tunerMute, then writes tunerSavedBypass and tunerSavedMute back, clears tunerOpen and untoggles tunerButton. With a real tuner window coming, that restore logic belongs in one closeTuner that both the window and the destructor call, so the flags are put back in a single place. Muting first and restoring the saved values after keeps the output silent while the two flags change. The Practice button has no onClick handler, so I wire it to showPractice. The tour's showPractice step can then return practiceDialog instead of staying empty.

The new dialogs are kept as SafePointer<DialogWindow> members: practice, metronome, live set, level match and audio. Each tool holds the engine or the device manager, so the destructor has to delete them before either of those is torn down. I put their deleteAndZero calls early, next to the other dialogs and ahead of persistBank. closeTuner runs after those and before persistBank, in the place the old inline block held. It should also do nothing when the tuner is not open, probably by checking tunerOpen as the old code did. A test should pin down that closing the tuner or the workspace leaves tunerBypass and tunerMute as they were before the tuner opened. It should also check that asking for an open tool again brings the existing window forward and does not create a second one.